When the AUREX Platform refuses the launcher's sign-in, or cannot be reached, the task pane's welcome page gives no reason why nobody is signed in. The reason goes only to the command line. The page should show it too: either the cookie may have expired and the user should log in with user name and password, or the platform is unreachable and the user should wait until it answers.

In signInFromLauncher, when the launcher's sign-in fails, the code calls session->endSession() and writes a message to the command line through HostAccess::writeToCommandLine. The text depends on whether `away` is empty. The welcome page the pane shows afterwards has nothing to say. So the user who looks at the pane sees no reason and no hint about what still works. The session object needs to carry a notice that the page can display. I'm adding setSignInNotice/signInNotice to ShowAurexTaskPane, and a real session clears it. Right after endSession() I set the notice, choosing its wording on the same `away` test. An empty `away` means refusal, and the notice suggests a login with user name and password. Otherwise the platform is unreachable, and `away` goes into the text through arg().

The notice text differs from the command-line message. The pane has room for a fuller explanation. The welcome page must still render the notice into a #notice element, and startSession must probably reset it; both need a look. The test waits on the #notice element's plain text and checks that it equals the refusal wording exactly. The command-line output stays as it is.